Edits to oakhollow.toml go wrong on files that are valid TOML but not written in the exact shape the code expects. Adding a service checks for an existing one with a cross-line regex, so a `name` in any later block, such as a D1 database, counts as a match. Storing a freshly created D1 database ID replaces the first text `database_id = "<old>"` anywhere in the file. That can hit the wrong entry, miss single-quoted or differently spaced values, and fail without any error. Edits should follow TOML's own structure. Unparseable files should fail with a located error, and whatever is written should read back exactly as intended.

Right now `AppendServiceToOakhollowToml` reads the file and runs a `(?s)` regex from `[[services]]` across lines to any `name = "<service>"`. A name under a later `[[d1_databases]]` therefore passes as a present service. A single-quoted name is missed. The text it appends uses `util::quote` for the values. On the provisioning side, `updateConfigDatabaseID` builds the literal line `database_id = "<oldID>"` and replaces its first occurrence. When the ID is empty it stands in "local-mock". Two entries with the same placeholder make it ambiguous which one changes. If nothing matches, the file is written back unchanged and no error is reported.

The root cause is that both paths read TOML as flat text. The reader side of the config is moving to a real parser, with errors given as `oakhollow.toml:line:col: description`. I want the editors to use the same toml++ parse, so that "what exists" means what TOML says exists. Each edit starts with `checkTomlNesting`, then parses, and turns a `toml::parse_error` into the same located message format.

For the presence check, I look up `doc["services"]` as an array and compare each table's string `name`. That settles the cross-block and quoting cases. I could regenerate the whole file from the parsed document, but that would drop comments and layout. So edits stay textual and are only located by the parser. `setEntryString` finds the `[[arrayPath]]` entry by its `binding` through `at_path`. It then uses the value node's source line and column to get a byte offset and replaces just that string token. toml++ columns count code points, so `offsetOf` steps over UTF-8 continuation bytes. `stringTokenLength` handles both quote kinds, triple-quoted forms, and backslash escapes in basic strings. If the existing value is not a string, I return an error rather than overwrite it.

Edge cases I need to handle. If the key is absent from a standard-table entry, I insert a new line right after the entry's begin line, taking that as the header. I add a newline first if the header line has no trailing one. Inline-table entries can't take a new line, so they fall through to the "no entry with binding" error. Environment lists use an arrayPath like `env.<name>.d1_databases`. The provisioner now passes that path and the binding instead of an old ID. It also keeps the environment record's D1 copy in sync, so probably `chosenList` needs to return the path too. All written values go through `tomlQuote` and `tomlKey`, so quotes, backslashes, tabs and non-ASCII read back correctly.

I'll also add `appendTable` to share the append-a-block logic. I'll add `renderOakhollowToml` to emit a full config, covering commands, build, vars, D1, KV, queues, postgres, hyperdrive, services and environments, with quoting done in one place. Callers that previously built TOML by hand probably need a look so they route through these.

Tests should cover the presence check. A name under another block must not count. A single-quoted name with loose spacing must count. An edit should round-trip: append services with awkward names to a file that has a `[vars] name`, re-parse, and check that the top-level name and each service survive intact. For `setEntryString`, tests should check that it replaces only the matching binding's value under the right array path, errors on a missing binding or a non-string value, and reports broken files with line and column.